Encrypted sessions currently do their reading and writing directly on the socket descriptor, bypassing the I/O handler's own socket calls. As a result, the handler's read time-out does not apply while the library waits for records, including during the handshake. Socket failures also come back as a generic SSL error carrying a strerror text, instead of the handler's usual exceptions and error numbers. I want all encrypted traffic, handshake included, to go through the handler's socket operations. Time-outs and socket errors should then behave the same as on a plain connection.

Right now `Begin` creates the session and calls `SSL_set_fd` with the descriptor it is given. `Connect` and `Accept` both take that descriptor from `Binding()->Handle()`. From then on the library does its own recv and send on the fd. The handler's `WaitForInput`, its `RetryTimeout` handling and its error reporting never see those calls. `RetryFor` tries to make up for this. It saves `errno` right away, and on `SSL_ERROR_SYSCALL` it treats a zero result or zero errno as a close. Anything else becomes an `ENetOpenSSLError` built from `std::strerror`. Reading `errno` after the library has returned is fragile, and the message differs from what a plain socket would raise.

My plan is to give the session a custom BIO whose read and write forward to an abstract transport with two calls, one to receive records and one to send them. The handler implements it. Receiving waits for input first when `RetryTimeout` is positive, then calls the plain `ReceiveBytes`. Sending goes to the plain `SendBytes`. I considered keeping the fd and wrapping the `SSL_read`/`SSL_write` loops with waits. The handshake, though, runs inside `SSL_connect`/`SSL_accept`, where no wait can be inserted, and errors would still be native. A BIO is the only way to route every byte through the handler.

The transport raises C++ exceptions, such as a read time-out or a socket error, and those must not unwind through the C library's frames. So the BIO hooks catch everything and store it in an `exception_ptr` member. They return -1, and after each library call a helper clears the error queue and rethrows the stored exception, exchanging it back to null so it fires only once. That helper has to run after `SSL_connect`, `SSL_accept`, `SSL_read` and `SSL_write`, before any error inspection, or `RetryFor` would see a bogus failure. With transport errors handled this way, `SSL_ERROR_SYSCALL` no longer needs errno. A zero result is a close without the closing alert, which gives 0. Otherwise the outcome is -1, and the socket error stays kept by the stack the way the transport contract says. The `errno`/`strerror` code, the `<cerrno>` include and the broken-pipe signal setup at load can go. Sends now use the handler's own `SendBytes`, which probably deals with broken pipes already, but I need to check that.

On the BIO details, the method is built once in a function-local static, which C++ initialises thread-safely. It is never freed, which is fine for a process-wide method. If `BIO_meth_new` fails, the method is null, so `BIO_new` is skipped and `Begin` throws its usual exception with the failure reason. The ctrl callback must answer flush with 1, because the library flushes after writing handshake records and treats 0 as failure. Every other command answers 0. `SSL_set_bio` with the same BIO on both sides hands it to the session, so the destructor's `SSL_free` releases it. The hooks are free functions, so they need friendship with the socket class to reach the transport and the pending failure. They find the socket through `BIO_get_data`.

Other code has to change with this. The library table needs `SSL_set_bio` in place of `SSL_set_fd`, plus the BIO method, new, data and init entries in the crypto part of the loader. The session constructor takes the transport. The client passes `*this` and the server passes the accepted peer. `Connect` and `Accept` drop their socket argument.

For tests, I want a handshake and an echo over a fake transport. A transport that throws a read time-out should surface that same exception from `Connect` and from `Receive`, and it must not reappear on the next call. A transport returning 0 mid-stream should give 0 from `Receive`, and one returning -1 should give -1 with no SSL-specific exception.